A sound file can only be written from the thread that owns it, through a call that appends samples straight to the file. A recorder cannot make that call from the audio callback, where waiting, allocating or touching the disk causes glitches. We need a way for the audio thread to hand its blocks over without blocking, and for the owning thread to write them to the file in the background. When there is no room left, audio must be dropped whole and counted, never corrupted. Anything still waiting when the file is closed or released must end up in the file.

Today QFSoundFile writes with appendSamples, which takes per-channel float buffers and a frame count and sends them to the writer or writers, including the left and right ones in split stereo. It runs entirely on the caller's thread and does file work. Neither close nor releaseObjects has anything to drain, because nothing is ever held back. That works for offline writing, but a real-time callback cannot call it.

I plan a fixed ring of slots that is allocated up front. Each slot holds framesPerSlot frames for each of the file's channels. The count is sample rate times seconds divided by frames per slot, plus one, and never fewer than 2. The audio thread only copies into free slots. A framework timer on the opening thread appends the filled slots to the file every 0.333333 seconds. That thread must turn the loop, so I will say so in the documentation. I considered guarding appendSamples with a lock, or adding a dedicated writer thread. The lock still makes the audio thread wait. A new thread brings a second owner of the file's writers. A timer on the thread that already owns the file avoids both.

For coordination I will use an atomic ring pointer and an atomic count of bufferSamples calls in flight. closeWriteBuffers can then detach the ring, wait for any in-flight copy to finish, append what remains and free the ring, all without the audio thread ever taking a lock. Dropped frames go into an atomic counter with relaxed ordering, because it is only a statistic. A plain _reportedDroppedFrames, touched only on the opening thread, probably lets the flush report new drops once instead of repeatedly.

Some edge cases need to be decided. When the ring cannot hold the whole block, the block is refused whole. It never overwrites slots still waiting for the file, and it never stores part of a block. With no ring open, bufferSamples returns false. With 0 frames it returns true and stores nothing. Opening a ring while one is open closes the old one first. If the ring cannot be made, that raises QFAssertionException and leaves no ring. Flushing without a ring is a fatal error with the message "QFSoundFile: Write buffers are closed, cannot sync file.". bufferFullSlot is a convenience for callers whose block size equals the slot size.

Other code has to change too. close must close the ring before the writers finalize the file, so that buffered audio lands in it. releaseObjects must also close the ring, but inside a QFGuard that swallows the exception, since a release should never raise. The recording code itself goes in a separate source file. Tests should check the slot-count formula and its minimum of 2. They should check that a full ring drops the whole block and raises the dropped-frame total by exactly that block, and that frames come out in order after a flush. Closing with slots still filled should write them to the file. The 0-frame and no-ring return values of bufferSamples should be pinned down as well.